The product manager and the HTTP pool singletons live in separate files, and nothing fixes which is destroyed first at process exit. If the pool goes first, the manager's teardown can reach into a dead pool while removing its tasks. The manager must always go before the pool. A test should also pin down how the manager singleton behaves across free and reuse.

Today each singleton is a namespace-scope `std::unique_ptr` guarded by its own `g_instance_mutex`. They sit in different translation units, so their destruction order at exit is unspecified. The manager is built with `AsyncHttpPool::GetInstance()` and probably cancels its pending tasks in the pool when it is destroyed. If the pool's holder is destroyed first, that teardown touches freed memory. Calling `FreeInstance` in a set order would only help code paths that remember to do it, and it would not cover normal exit. So I am moving each holder into a function-local static. The manager's holder constructor calls `AsyncHttpPool::GetInstanceOnly()`, which guarantees the pool's holder is fully constructed first and therefore destroyed last. The pool's `FreeInstance` comment should also say it is only for after every user of the pool has gone.

The manager's `FreeInstance` only calls `Release()` and keeps the object alive. The test should pin that down. It points `db.path` at a temp dir, creates the product tables, and checks that `GetInstance()` brings up the pool and opens `product.db` under that dir. It then stores a template. After `FreeInstance` it checks that the DB is null and `GetInstanceOnly()` still returns the same pointer. It calls `GetInstance()` again and checks that the DB reopens and the stored template reads back. Finally it resets `db.path` so later tests are not affected.